The list-text code in core parses and renders the detected and registered kanji lists, but it also reaches into the application's global state. It reads and writes the text slots, updates the kanji count setting, and pushes text into a global box-callback table. That ties a pure text-conversion module to app globals and makes it hard to test on its own. I want core to hold only the pure parse and render of a list. The wiring to state and to the window's list boxes should live with the state and command code.

Today `parse_detected_list` and `parse_registered_list` read the stored text through `text_of` into the global `detected_set` and `registered_set`. The two render functions write back into `text_slots`. `render_registered_list` also sets `settings[kanji_num]` to the count, and each one calls the matching `list_boxes` setter when it is non-null. That is why this module includes the app state header and defines the `list_boxes` global. It is also why the `ListText` tests here need the `StateTest` fixture and the recorded boxes. Everything else in the module, `parse_list` and `render_list`, is already pure.

Elsewhere, state is moving into an object with `store_text`/`text` and a `settings` member. The face is gaining a box setter that takes a row and text. So the state-bound wrappers and their globals should leave core entirely, and the include goes with them. Passing the state object into these wrappers inside core would still tie core to the state type. Dropping them keeps this file to `parse_list` and `render_list`.

The four state-dependent tests in this file go as well, and only the pure parse/render tests stay. Their behaviour still needs pinning down wherever the wrappers land, probably in the command tests that now record box text. Those tests should check several things. Rendering the registered list sets the kanji count and the registered box, and leaves the detected count alone. Rendering the detected list leaves both counts alone. Non-kanji text renders to empty, clears the box and zeroes the count. Rendering works when no box callback is set.